On a production line, each gateway's serial number has to be typed on the command line before a batch is run. Nothing asks the operator to scan the unit's label, so a batch whose units carry only printed labels cannot record the right serial numbers. What we want is a scan mode. In it, every unit without a given serial number is asked for its label before its tests start, and only one label is asked for at a time. A scan that does not match the line's serial pattern, or that repeats another unit's serial number in the same batch, should be refused with the reason and asked again. A stop while a label is pending should end that unit's run without testing it.

Today a unit's serial number reaches the engine only through the Target handed to run(), where it is set from the command line. The operator desk can hold prompts and take yes/no or gang answers, but nothing asks for a free-text serial number. With a line profile, the serial pattern is already known, in this test from "[line] serial" in line.toml. What is missing is a way to ask for the label, check the scan against the pattern and against the rest of the batch, and hold back the unit's plan until a valid serial number arrives.

The plan is a scan option in RunOptions. When it is on and the operator mode is kAsk, each target without a serial gets a kSerialNeeded event whose question is "scan the label of " plus its display name. The desk opens a label prompt that carries a check function, and giveSerial answers it. I keep the check in the engine, because only the engine knows the batch's serial numbers and the profile's pattern. giveSerial calls that check outside the desk's lock, since the check takes the engine's own lock. Then it retakes the desk's lock and confirms the prompt is still open and unanswered, so a second answer fails with "that label is not asked for (any more)". The runner thread waits in waitSerial until the prompt is answered or stopped. A stop ends the run with kStopped and the message "stopped while the label was asked for". In that case no test starts and no connection is made to the gateway.

The labels have to come one at a time. The operator holds one scanner, and a question per unit all open at once would leave it unclear which label goes to which unit. So I serialise the prompts, and the test checks maxOpen() == 1. The order in which the units are asked is not fixed, so the test records whichever label comes first and makes its assertions relative to that unit.

Several refusals go back to the operator with a reason. A scan that misses the pattern gets "'XX123' is not a serial number of this line (^GW[0-9]{8}$, from line.toml)", naming the pattern and where it comes from. A scan with blanks inside is refused with a message mentioning "without blanks". A serial number already held by another unit, whether given on the command line (S2's GW00000009) or scanned earlier (the first unit's GW00000001), is refused with "is the serial number of" followed by that unit's label. Given serials have to count as taken from the start for that last check to work.

Other code has to follow. The terminal prompter needs to show the label question below the live lines and ask again after a refusal, and it probably trims a scanner's surrounding blanks before passing the text on. The web server needs an endpoint for a card's scanned field, and any fake runners used in tests need giveSerial as well.

The engine tests should pin down the following. Exactly two kSerialNeeded events occur, and none for slot 2, whose serial was given. Each slot's kTestStarted comes after its serial is known. Each slot's kRunFinished carries the right serial. A second test covers a stop from inside the scanner callback: exit status 1, no tests started, and zero connections.